The routine that reads a folder's access ACL from its raw extended-attribute bytes, to decide whether someone other than the user can write there, spells out the kernel's binary format by hand. The version number, header and entry sizes, tag values and write bit are all bare literals. It is also declared in the public FolderTrust interface, although it is only a helper for the folder rule. I want the parser to take the format from the kernel's own definitions so it cannot drift or hide a typo, and I want the helper kept private to its source file.

Right now `grantsOthersWrite` checks that the attribute is at least a 4-byte header plus whole 8-byte entries and that the version word is 2. It then finds the mask entry to see whether group-class write survives it, and finally looks for a writing named user other than `user`, or a writing named group for which `Hooks::active().hasOtherMembers` is true. All of this rests on local constants: 0x02 for a named user, 0x08 for a named group, 0x10 for the mask, 0x02 for write. Nothing ties these numbers to the kernel, and the named-user tag and the write bit sharing the value 0x02 makes the code easy to misread.

I'll include `linux/posix_acl.h` and `linux/posix_acl_xattr.h`. The sizes will come from `sizeof(posix_acl_xattr_header)` and `sizeof(posix_acl_xattr_entry)`, the version from `POSIX_ACL_XATTR_VERSION`, and the tags and bit from `ACL_USER`, `ACL_GROUP`, `ACL_MASK` and `ACL_WRITE`. These should equal the old literals, so behaviour ought not to change. I'm keeping the byte-wise little-endian reads instead of casting the buffer to the kernel structs. That way the string's alignment doesn't matter, and neither does host byte order, since the on-disk fields are little-endian. The logic also stays the same: an attribute that is too short, has a partial entry or carries the wrong version gives none, and a mask without write gives false before any named entry's write is looked at.

The declaration and its doc comment leave the header. The comment moves onto the definition, and the function goes inside the anonymous namespace that already holds its caller, placed above that caller. Anything else that calls it through the header, tests in particular, still needs a look and will have to go through the path-level check instead. I should also check that nothing in this file includes libacl's `sys/acl.h`, whose `ACL_USER` and related names could clash with the kernel ones.

Tests should pin down that a bad version, a truncated buffer or a partial entry gives none. They should check that a mask without write overrides a writing named user, that a named user equal to `user` doesn't count, and that a writing named group counts only when the hook reports other members.